The IR instruction classes built in C++ (IRFrame, IRProt, IRPth, IRFrameAdd, IRFrameRst, IRNop, IRMov and the category bases such as PreIR and OverlapIR) should each report the module they are published from. Code that inspects a class's module needs this: reprs, pickling, documentation and tools that look a class up by module and name. The `_ir` module's `__all__` should also keep its published order, list a name only once that name exists, and still give every exported class the fast `__init__` entry.

Today each register_* function calls define_class with the pybind module, the class name, the base list and a builder lambda. Nothing in that call says which module name the class belongs to, so how `__module__` gets set is left to define_class itself, and it is probably not the intended published path. The category registrations also call `.ptr()` on the result before storing it in the Registry. In the module init, a file-local kAll array is walked: each name present on the module is added to a py::list and gets direct_init_slot, and the list becomes `__all__`.

I want the owning module passed in explicitly. Each source file gets a kModule constant, and define_class takes it right after the pybind module, so every class built in that file shares one module string. Working the name out inside define_class from `m` would only repeat the current behaviour. Spelling it out per file keeps the owner correct even if a file's classes are later registered elsewhere. The Registry assignments drop `.ptr()`, which probably means define_class now returns a type that converts to PyObject* directly. I still need to confirm that signature and update every other caller, including files I haven't touched yet.

For `__all__`, a shared set_all helper takes the ordered names and a flag (true here). From the old loop's behaviour, that flag probably means missing names are skipped. The direct_init_slot pass then walks the resulting `__all__`, so a missing name is never touched. Tests should check that `__module__` is right for a base class and an instruction class, that `__all__` keeps its order and leaves out undefined names, and that construction still goes through the fast init path.